The song-list helper functions (column headers, column width keys, cell text, playing-track detection, shown ratings, default and per-column sorting) are named in PascalCase, while the surrounding Qt-based code uses camelCase for functions. The mix makes call sites in the song list model, the browser state and the tests read inconsistently. The wanted outcome is that these free functions follow the camelCase convention everywhere they are declared, defined and called, with behaviour left unchanged.

In SongListModel, headerData hands off to ColumnHeader, sort to SortByColumn, cellText to SongCell, IsPlayingTrack and ShownRating, and setRating to SetShownRating. These are free helpers that stand next to camelCase member functions such as reorderRows and cellText, so the naming is only a style mismatch and not a bug. The fix is a rename and nothing else: columnHeader, columnWidthKey, isNumericSortColumn, isPlayingTrack, shownRating, setShownRating, songCell, sortDefault and sortByColumn. I keep every signature and body as they are, including the default stars argument of songCell. Wrapping the old names or adding aliases would keep the inconsistency I want gone, so I don't.

Every caller has to change together with the helpers, or the build breaks. That covers the helpers' own definitions (columnWidthKey calls columnHeader, sortByColumn calls isNumericSortColumn), the model, BrowserState's fillRows, sortSongRows and setRating, and the unit tests. BrowserState also calls the search helpers IsScreenJumpQuery, SplitSearchWords and FilterRows, so I rename those in the same pass. Their definitions and other callers still need a look. The matching header declarations need updating too. No new tests are needed: the existing checks on headers, width keys, cells, the playing mark and the default sort only need the new names, and they should pass with the same expected values.